When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives just after the report's rename has returned, the run still ends as stopped by that signal. The report is already in place, so a scheduler that sees "killed by signal" reruns a job that actually succeeded. The reverse also happens: if the rename fails and a signal lands before the error exits, the failed run looks merely stopped. Once the rename has returned, its result should decide the run. A successful rename should end with exit code 0 and nothing on stderr. A failed rename should end with exit code 1 and an error, and the older reports should be left intact.

Today the termination handler takes `fileMutex` and unlinks `fileInProgress` if one is set. It then writes the signal's reason and calls `EndBy(number)`, so the process always dies by the signal. In `TSaveFile::Commit` the rename sits in a small block under `FileLock`. After a successful rename that block clears `temporary_` and `fileInProgress`, then releases the lock before `FileSync::SyncDirectory`. A signal arriving after that point finds nothing to unlink and ends the run as signalled, even though the report stands. When the rename fails, `Fail` runs and the lock drops. A signal caught before the error reaches the exit then turns a real failure into a stop.

I want the handler to know the outcome once one is settled. I'll add a plain `outcome` next to `fileInProgress`, guarded by the same mutex, starting as `Unsettled`, and a `SetOutcome` to set it. In the handler, after the unlink, an outcome of 0 means `_exit(0)` with no reason written. Any other settled outcome writes the reason and then calls `_exit(outcome)`. Only an unsettled run still goes through `EndBy`.

Clearing `fileInProgress` earlier would not be enough, because that only controls what gets unlinked, not how the process ends. In `Commit` I'll hold the lock from the rename through `SyncDirectory`. That way a signal waits until the directory entry is on disk, and exit 0 really means the report is durable. On failure I must save `errno` before calling `SetOutcome(1)` and `Fail`. The `TSaveFile` constructor has to reset the outcome to `Unsettled` under the lock, so that a later file in the same run is once again interruptible by a signal. The header needs `Unsettled` and `SetOutcome` declared. Probably the value of `Unsettled` must be one no real exit code uses.

Testing the window needs a signal sent exactly after the rename, which timing alone cannot hit. A library preloaded via `LD_PRELOAD` can raise the signal right after `rename`. Given an environment switch, it can also make the rename fail. The build has to produce that library and pass its path as `TOLVANE_LATE_SIGNAL_LIBRARY`. The test should start from older reports. On success it should see exit code 0, empty stderr, the same entry names with no temporary left, and one report plus one older file. On forced failure it should see exit code 1, stderr beginning with "tolvane: ", and the older reports untouched.